When a key is held from one section of a full game into the next, its count starts over at the section change, because everything held is treated as released. So a spell held through the result screen does not keep repeating at once, and fever held across the change reads as a new press. The counts should keep running into the next section, both in the game and in a playback of it. A playback has to rebuild the same counts even though it skips the advice screen, during which the recorded game keeps running.

Right now RewindReplayLog does two jobs. It rewinds the logs, meaning logPosition, lastLoggedMask and lastLoggedFrame, and it also clears mask and every hold count. NextSection calls it, so each section starts with nothing held, and that clearing is the bug. I can't just remove the clearing from RewindReplayLog, because game start, retry, tutorial start and the playback start path depend on it. So I'll split it. RewindReplayLog only rewinds. A new ReleaseGameKeys clears mask and hold. ClearReplayLog calls both. Start, Retry in its replay branch, and StartTutorial each call ReleaseGameKeys explicitly. Start needs it too when a playback begins at a later section, since whatever was held before that section is not in its log.

The hard part is the advice screen. When the pilot takes the short route, the recorded game keeps updating under the advice screen after the result, but a playback goes straight on to the next section. If the next section simply inherited the current counts, the recorded game would carry extra updates that the playback never saw. To avoid that, the stage-clear menu snapshots hold into keptHold at the point where the result ends, before the advice screen is pushed. NextSection then calls StartNextSection, which rewinds and restores the snapshot if one exists, and otherwise keeps the counts as they are. ReleaseGameKeys drops any pending snapshot. For tests, I'll change the input test so rewinding leaves hold unchanged and only ReleaseGameKeys zeroes it. I'll also add a flow test with spell and both fever types held from Session1 into Boss1 on the short route. It should check that the hashes, which now include mask and counts, and the counts at each section's first update match between the game and its playback.